The test for a silent mixer only checks the device-information call. It confirms that this call gives up within the configured timeout and reports an error. Download and upload are the operations most likely to hang a user's session when a mixer accepts connections but never answers, and nothing checks them today. I want the same guarantee for all three operations. Each should fail within roughly the timeout window and surface a failure to the caller. The mixer should have received exactly the first request of that operation and nothing after it, which shows the client stopped instead of pressing on.

Right now silentMixerFailsWithinTimeout sets the "silent" fault on kStandalone and calls getDeviceInfo. It expects the error "unknown Error", an elapsed time of at least kTimeoutMs - 100 and below kTimeoutMs + 1500, and a request log holding only the gdeviceinfo.cgi GET. That covers one code path. downloadZephData and uploadZephData each begin with their own CGI call and could wait forever or keep sending follow-up requests after the first one goes unanswered. I want the test to prove they don't.

I'll turn the test into a data-driven one. The data function gives an operation name and the request line each operation should produce first. For download that is filedownload.cgi with target=2&bank=0, and for upload it is beginupload.cgi with the same query. The failure looks different per operation. Device info and download return a struct with an error string: "unknown Error" for info and "failed to get preset" for download. Upload returns something that converts to bool, so I only check that it is false. Upload needs a model to send, and an empty QovAppDeviceModelInternal via make_shared should do, because the request never gets far enough to need real content. A separate test function per operation is the alternative, but it would copy the timing and fault setup three times.

I'll build the online device model before starting the timer, so resolving the device isn't counted in the measured time. The final check uses QTEST on the joined request log against the column. If a second request appears, the joined string will differ and the test fails with a readable diff. That pins down both "it was received" and "nothing followed." The timing bounds stay the same for every row. I'm inferring the download error text and the exact request lines from how those functions work. If the runs disagree, I need to check those functions rather than loosen the test.